The same small checks are written out separately in several places. Whether two wire ends coincide is tested inline in the deck reader and by a private helper in the keyboard entry. The sign of a ground-image pass also goes through its own helper in the near-field code. These should live in one shared place, so the duplicates cannot drift apart.

Today the keyboard wire entry has a file-local `same_end` for Vec3 ends. The deck reader spells out the same three-coordinate comparison inline. The near-field code calls `source_image_sign(i)` for the +1/−1 of the wire and its mirror image. The shared header of model helpers already holds `connection_sign` and `centre_point`, so I am putting `image_sign(pass)` and a `same_point` next to them. `image_sign` gives 1 for pass 0 and −1 otherwise. `same_point` is a template so that it takes either Point or Vec3 without two overloads. It compares exactly, so the callers keep their `wire_length(...) == 0` fallback for ends that differ only below single precision.

With those in place, `same_end` goes, and the deck reader's inline test becomes one call. All uses of `source_image_sign` switch over. Its definition, and the unused `near_electric_component` wrapper, probably need a look to confirm nothing else refers to them. A test should pin down that zero-length wires are still rejected from both deck and keyboard input. It should also check that near fields over ground are unchanged for two-image sources.